The program needs more of the Win32 file API than this layer offers. Today only CreateFileA, WriteFile and CloseHandle exist, and they share a source file with the global-memory functions. Still to come are file kinds and attributes, temporary files, MoveFileExA and ReplaceFileA, DeleteFileA and FindFirstFileA. Before they are added, the file functions should get a home of their own, and the global-memory source should hold only the GlobalAlloc family and lstrcpyA. CreateFileA, WriteFile and CloseHandle must behave exactly as they do now, and the header's module map and the file's own comment should describe the new split.

Right now this file mixes two unrelated areas. The first is the global-memory emulation: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle and GlobalFree, backed by g_blocks and g_byAddress under g_memoryLock. The second is a small file layer. In it, CreateFileA maps GENERIC_READ and GENERIC_WRITE to open flags and handles the five creation dispositions. It retries open on EINTR, refuses directories through fstat and S_ISDIR, and wraps the descriptor in a PlatformFile. WriteFile loops over short writes and reports how much it wrote. CloseHandle closes the descriptor. Every file handle is recorded in g_files under g_fileLock, so unknown handles are refused. lstrcpyA also lives here.

The need is growth. The header's module map is about to list a whole family of file calls: file kinds and attributes, temporary files, MoveFileExA and ReplaceFileA, DeleteFileA and FindFirstFileA, all going through system-call wrappers. Putting that here would bury the memory code in file code and make the header comment of this file unreadable. I could keep extending this file and just rename its summary, but the rest of the layer is already split by area (windows, dialogs, GDI), so the file functions belong in a module of their own. The header's map entry for this file becomes "GlobalAlloc family, lstrcpyA".

So here I remove CreateFileA, WriteFile and CloseHandle, together with everything only they use: the PlatformFile struct, g_fileLock and the g_files set. I also drop the includes that now have no user: fcntl.h, sys/stat.h, unistd.h, cerrno and set. What stays is cstdlib, cstring, map, mutex and the platform header. The top comment shrinks to the memory semantics plus lstrcpyA, points to the files module, and its "not supported" note keeps only GMEM_DISCARDABLE and GlobalReAlloc. The notes on sharing modes, security attributes, templates, overlapped I/O and ReadFile go with the code they describe.

The main thing to watch is that the move stays a move. PlatformFile must be defined in exactly one translation unit, or the opaque HANDLE type ends up with two definitions. The registry also has to move along with the functions that use it, or CloseHandle will no longer refuse handles it never gave out. lstrcpyA stays in this file, and its declaration sits next to the GlobalAlloc family in the header. I should check that nothing else in the project relied on these file functions being defined here. Since they are declared in the shared header, callers probably only need the new source file added to the build, but the build list still needs a look.

Behaviour that must survive unchanged: OPEN_ALWAYS keeps the content of an existing file. Only CREATE_ALWAYS and TRUNCATE_EXISTING empty it. TRUNCATE_EXISTING without write access fails. An empty or null path gives INVALID_HANDLE_VALUE, and so does a directory. WriteFile sets the written count to zero first and returns FALSE for an unknown handle or a null buffer with a nonzero size. CloseHandle returns FALSE for a handle it does not know.

The tests should pin those file behaviours as they are now, so that the relocation, and the later growth of the files module, cannot quietly change them. On this side, the global-memory tests should keep passing unchanged: fixed blocks whose handle is the address, movable blocks counting locks, GMEM_ZEROINIT zero-filling, GlobalHandle mapping back, and GlobalFree refusing foreign handles. A plain lstrcpyA check belongs here too, since it is the one function this file still holds besides memory.